When the reader goes Back or Forward in the navigation history, the recorded layout replaces the current one whole. That brings back the reader's location-sync choices as they were at recording time. If someone has since told a tab to stop sending or receiving location sync, or turned off sync for a whole book pane, going Back quietly switches it on again. The history should restore only where the reader was: which passage each tab showed. The sync switches are settings the reader chose, and they should stay as they are now for every tab that still exists.

Right now `restore` decodes the archived layout and carries over only two things from the shown layout. `keepStudyPane` swaps the live study contents back in, and `setName` keeps the present name. Everything else comes from the snapshot, so the book-state flags `doesNotSendLocationSync` and `doesNotReceiveLocationSync` on each tab revert to their old values. The pane-level `paneDoesNotSendLocationSync` and `paneDoesNotReceiveLocationSync` on `LayoutRegionContentsState` revert the same way. The snapshot is a record of places, but these switches ride along with it.

I'll add `keepLocationSyncSwitches(snapshot, shown)` and call it before `keepStudyPane`. Running it first means the live study contents have not yet moved between the two layouts when the switches are copied. I'll walk the live book panes, the ones with an empty `kind()`, and find each item's counterpart in the snapshot by uuid string using `regionContentsContainingItemWithUuidString` and `indexOfItemWithUuidString`. Matching by uuid, not by pane index or tab position, matters because tabs can be reordered or moved between panes since the recording. Where both tabs have a book state, the snapshot tab takes the live tab's two flags. The recorded pane takes the pane flags of the live pane that holds that tab now, when both panes have a state.

Edge cases: a tab opened since has no counterpart and is simply skipped, so its settings are not imposed on anything. A tab that exists only in the snapshot keeps its recorded switches. Missing states are null-checked. The header comment and declaration need updating too.

The test should record a layout with two tabs and move the first tab to a new section. It should then flip that tab's flags and the pane's receive flag, and add a third tab with a send flag. After restoring, the section should be back while the flipped flags stay set. The second tab and the pane's send flag should stay false, and there should be only two items.